The connection setup that the main window uses is copied by hand into the fetch benchmark, the layer-lookup benchmark and a test helper, and the copies have already drifted. Benchmarks and tests should configure their connection exactly as the program does, from one place.

Right now `BenchContext`'s constructor sets the database name, the sysdba params with `lc_ctype=ISO8859_1`, login prompt off and SQL dialect 1, and cross-links the database and transaction. Its comment claims this is "exactly as the main window" does it, but that isn't true. `TFmain::ConfigureDatabase` also calls `SetIdleTimer(0)` and sets the transaction's `SetAutoStopAction(db::saNone)`, and neither the benchmark, `LayerLookup` nor `test_support::ConfigureLikeTheProgram` do. So measurements and tests run against a connection that behaves differently from the real one.

I'll move the program's setup into one function under main_window, `ConfigureProgramConnection`, taking the database, the transaction and a name. It should carry everything `TFmain` sets today, including the idle timer and auto-stop action. `TFmain` calls it with `kDefaultDatabaseName`, and the benches call it with their path. I'll delete `ConfigureLikeTheProgram` rather than keep it as a wrapper, drop the route fixture's now-unused db includes, and point the three test fixtures at the new call. `BenchContext` lives in namespace bench, so it needs the `main_window::` qualification. I still need to check how `LayerLookup` resolves the unqualified call. A test should pin down that a connection built this way gets dialect 1, no login prompt, the three params, the two-way default links, and the idle-timer and auto-stop settings.